The default body masks ("MaskP" and "MaskA") are written as a bare 2047 in more than one place, both in the aspect list options and in the wheel settings. They should come from one shared default, so the aspect list and the wheel cannot drift apart if the default changes.

Today AspectListOptions sets planet_mask and aspected_mask to the literal 2047. The comments read it as bit n-1 set for each body n, so it shows and aspects bodies 1 through 11. WheelSettings repeats the same literal for its own "MaskP" and "MaskA". Nothing ties the copies together, so a change to the default body set in one place would silently leave the other behind. The wheel settings header is already moving to include "common/settings.h" and to use kDefaultBodyMask from it. The aspect options header should include the same header and use that constant, keeping the defaults in one place.

I am keeping the fields as uint32_t and the comments unchanged. Only the source of the default moves. I should check that the constant's value equals 2047, so that defaults stay as they are. A test should build a default AspectListOptions and a default WheelSettings and assert that their masks match each other and match kDefaultBodyMask.